A runaway regex is cut off today by a wall-clock budget for the whole run, on top of a backtracking budget for each match attempt. Because time is involved, the same pattern on the same subject can return a different number of matches on a busy machine than on an idle one, or on a slow machine than on a fast one. The cutoff should count work instead of time. A run would then always end at the same point and return the same matches, and a pathological pattern would still not freeze the caller.

Right now `SearchLimits` has a per-attempt `matchLimit`, a JIT stack cap, an interpreter heap cap in KiB, and a `runTime` in milliseconds that is checked as match attempts begin. `Pcre2Pattern` keeps only the `runTime_` from those limits. `ForEachMatch` returns false when a step ran out of its limits or the run ran out of time. The time check exists because many attempts that each stay within budget can still add up to a freeze. That reason is sound, but a clock makes the result depend on load, and tests and users can't rely on a fixed match list.

I want to keep the protection against freezes and measure it in backtracking work. Most start positions are cheap, so each one gets a small `cheapStartLimit`. A start position that needs more can go up to `startLimit`, and that extra work is charged to a `runBudget` shared across the whole run. I also add a `depthLimit` on the nesting of backtracking points, so deep recursion in the interpreter is bounded by a count as well. With these, the sum of many small attempts is bounded without a clock.

To do this, the pattern needs the whole `SearchLimits` rather than a duration, so the constructor takes `const SearchLimits&`. I add two helpers. `Search` runs one pcre2_match over start positions up to `lastStart`, with `PCRE2_UNSET` meaning all of them. `SearchBounded` draws down the run budget through a reference. Once `<chrono>` is no longer used, the include can go. The definitions of the default limits need new values, and that needs a look. The service header comment should say that budgets count work, not time.

Edge cases to watch. A start position that exceeds even the large budget, or one that arrives after the run budget is spent, has to end the run and keep the earlier matches. Empty matches that advance by one character must still be charged. The JIT fallback to the interpreter must respect `depthLimit`. Tests should confirm that a catastrophic pattern returns false promptly with a stable prefix of matches, and that ordinary patterns return all of their matches.